Two gaps in the Quorvex message bus need closing. First, when the program ends normally while an account is still logged in, the message types the user chose to ignore are lost. They are only saved at logout, so the next session shows them again. They should be saved at a normal stop too. Second, a new-message event whose payload states no size is still read as a whole message record. A sender that gives no size may be handing over anything. Such payloads should be ignored, just like short ones.

Today the handler for the new-message event rejects a null payload, a negative size, and a positive size smaller than sizeof(MsgStoreMessage). A stated size of 0 falls through and is cast to a record. That was done because our own provider raised the event with size 0. The fix has two sides: the check must require a stated size covering a whole record, and every sender must state one. FireNewMessage in the bus provider host has to pass sizeof(record), and the test helper Offer has to send int32_t(sizeof(record)) instead of 0. Otherwise legitimate messages would suddenly be dropped. The existing "missing or short payload" test gains a case of 16 bytes with size 0, which must now be ignored.

For the ignore policies, OnStop currently deletes windows and closes tips, but it never saves what the user refused. Only logout does that. I'll call SaveShowPolicies from OnStop when m_account.Account() is non-empty. This mirrors logout without resetting the account. A missing account means there is nothing to save, and nothing should be written.

The new test writes a Quorvex.xml with an Ignore policy for ACC and logs in so the policy is read. It then deletes the file, so only a save at stop can recreate it. After Stop(), it checks by XPath that exactly one matching Policy element with Account, Type and Ignore exists under the expected path. The logout test already covers the other path. This one pins the stop path without a logout.